The benchmark's formatter timing only covers sheets that are already laid out the way the formatter writes them, so it mostly measures re-emitting text that needs no change. We have no figure for the expensive case, where every rule has to be laid out again, as with a sheet written one rule per line. I want the benchmark to report that case too, with its ratio to the toolkit parse against the same 2x goal. It should also say whether the output matches the built-in sheets.

Today printFixAndFormat times formatStyleSheet on the sample text and reports that time as a ratio to toolkitTime. It does the same for fixStyleSheet. The sample text is presumably the built-in sheets, already in formatter layout. So the formatter probably takes its cheapest path and we never see the cost of real re-layout. I need an input where every rule needs work. I don't want to keep a second fixture that can drift from the built-in sheets, so I'll derive it. I'll copy the text and replace each newline followed by spaces with a single space, using a QRegularExpression; that needs a new include. That collapses indented declarations onto their rule's line but keeps rule boundaries. Formatting that compact text should give back exactly the original, which also makes a cheap correctness check.

Inside the timed lambda I compare result.text to text along with result.ok. That adds a string comparison to the measured time, which I accept because it is small next to formatting. The report gets two more lines: the layout time, marked either "laid out as the built-in sheets" or "not laid out back", and the ratio to the toolkit parse with the same "goal <= 2x". One edge case: comments or strings with indented continuation lines would also be collapsed, and that can make the round trip fail. The mismatch message reports that case rather than hiding it. The existing --fix lines stay as they are.